The efficiency plots draw limit lines for only one limit set, the one handed to the results window. Passes in a record folder may have been judged against different sets, and those sets' limits never appear, so a pass can look wrong against a line it was never judged by. Every limit set behind the passes shown should be drawn, each distinguishable from the others and named in the legend. Separately, the verdict rings use colours of their own that do not match the main window or the report. They should match both, so one verdict reads the same everywhere.

Today `EfficiencyPlots` holds a single `std::optional<LimitSet>` in `limits_`. `drawLimits` returns early when it is empty. Otherwise it walks that set's limits, keeps only those on the phase-efficiency and resistor-efficiency columns, and draws each bound as a horizontal `QLineSeries` in `Outside` red with a 1.5-wide `DashDotLine` pen. It names each line "<which> <word> limit <value>". Nothing in a line's name or look says which set it came from, because only one set ever reaches the plot. The verdict rings come from a file-local `VerdictColours` table of five colours, indexed in the same order as `VerdictNames`. That table is a second palette, apart from whatever the main window and the report use.

The cause of the first problem is that the plot's model assumes one set. The records now carry each pass's limit-set SHA-256, and the results controller is gaining a way to gather the distinct sets behind the passes shown. It finds them in the folder's `limits-<sha>.json` files or in the set given to the window. So the plot has to take a list. I am changing `setLimits` to take a `std::vector<LimitSet>` and `limits_` to be that vector. An empty vector simply draws nothing, which replaces the early return.

I am splitting the work in two. `drawLimits` loops over the sets and picks a colour and dash for each. A new `drawLimitSet` holds the existing per-limit body, now parameterised by the set, a colour and a pen style. I could instead merge all sets' limits into one list and draw them the same way. But then two sets with different bounds would be indistinguishable, which is the very confusion this is meant to remove. Colour alone is weak when lines overlap or print in grey, so each set gets both a colour and a dash. The first slot keeps `Outside` and `DashDotLine`, so a folder judged against a single set looks exactly as before. Four combinations cycle by `n % 4`. A fifth set would repeat the first set's look, and I accept that as rare.

For the legend, I prefix each line's name with the set's `title()` and a colon when the title is non-empty. With an empty title the name stays as it is now. Two untitled sets therefore still differ only by pen, which is a limitation worth keeping in mind.

For the rings, I am dropping the local table in favour of `lookOf(Verdict).back` from `VerdictLook.h`, converted from its `Colour` to a `QColor`. That makes it the one palette the main window and the report use. This casts the ring index straight to `Verdict`, so the enum's order must be PASS, CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL, FAIL to line up with `VerdictNames`. That still needs a look. Both the ring pens and the legend marker brushes go through the new helper.

Elsewhere, the header's signature and member change. Callers of `setLimits` must pass a vector, probably the controller's `limitSetsShown()`. A test should pin down three things. First, two sets produce separately named lines, prefixed by title, in distinct pens. Second, a single untitled set keeps the old red dash-dot look and unprefixed names. Third, each verdict's ring colour equals `lookOf` for that verdict.